FORMAT statements used by console output come out mangled: each "/" is replaced by a 1H byte-250 separator. The console buffer now holds several records, so FORMATs should be copied exactly as written. Console writes must also call Interface_IO(5) rather than Interface_IO(1).

Today a FORMAT whose label is used by console output goes through ApplyFormatRule. That rule finds each "/" outside apostrophes with FindSlash and rewrites it as an nH run of byte 250. It is a workaround for a console buffer that held only one record. SeparateRecordsInQuotedFormat does the same for quoted formats. Now that the buffer is an internal file with many records, a "/" starts the next record just as it does in a file, so the rewriting is wrong. I will replace it with a pass that copies the FORMAT line and all its continuation lines to the output without scanning them. This also avoids parsing a long continued FORMAT at all.

Because continuation lines are not scanned, a word like STOP inside a format continuation is no longer touched. In the hostile-input test with a thousand continuation lines, I will count the verbatim line "     &,'A'/" and expect 1000 of them instead of the old separator line. The console write call becomes Interface_IO(5). TablesFilledPastTheirSize therefore needs to expect that string, and so do the trace and WRITE expectations elsewhere. FindSlash and the old rewrite helpers become unused, so I will remove them.